The end-to-end link tests finish a transaction through a helper that returns a bundle of the poll result, the reply, and the time spent polling. Almost every caller only wants the result, so the assertions read through a member of that bundle, and the elapsed time is measured for every transaction even though only two tests check it. I want the helpers to return the plain poll result. A caller that needs the reply should be able to ask for it, and a test that checks timing should measure it itself. The tests should read directly and still assert the same things.

Today Finish polls linkTransaction at every tick through link.RunUntil, with a limit of 20000, until Poll stops returning kPollBusy. On each tick it also checks that another Start is refused with 0. It fills an Outcome holding the result, an ObjectRequest reply and the milliseconds elapsed since it began, using link.Scheduler().NowMs() taken before and after. Transact expects Start(id) to return 1 and then hands over to Finish. The result is the field every caller reads. Only EveryObjectReadReturnsTheUnitsDataInAFewTicks looks at the reply. Only that test and SilentUnitFailsAfterEightWindows look at the elapsed time.

I don't want a smaller struct or more fields. I want Finish and Transact to return the int that Poll ended with. Each also takes an optional ObjectRequest pointer, nullptr by default, that receives the reply. When no pointer is passed, Finish polls into a local ObjectRequest and drops it, because Poll still needs somewhere to write. Call sites such as EXPECT_EQ(Finish(link), 4) and EXPECT_EQ(Transact(link, 0x3003), 2) then read as plain comparisons. The refused-Start check stays inside the poll loop, and so does the 20000 limit. The comment over Finish now also says what it returns.

Timing moves to the two tests that care about it. In the every-object test I take NowMs before each Transact and compare the difference after it against the same limit of 50. The reply goes into a local ObjectRequest passed by pointer. The expected bytes come from link.Unit().Object(id) for both the size check and the content check, so the test no longer needs a local copy of them.

The silent-unit test builds a fresh VirtualLink for each period and runs a single transaction on it. So I compare the scheduler's current NowMs directly against 8 * (750 + period) within 2 * period, with no start mark. This relies on a new VirtualLink's scheduler starting at zero. That is probably true, but I still need to check it, because if the clock starts elsewhere the bound is wrong. To keep that line a reasonable length, the streamed message shrinks to just the period value.

The damaged-reply test already measures absolute time with link.Scheduler().NowMs() against 2 * 760. It only needs the result, so it changes from reading .result to comparing the returned int. The random-bytes test changes the same way. Nothing else in the file refers to Outcome as far as these tests go. I should still search for any other user before deleting the struct.

These are test-only changes, so the tests themselves are what pin the behaviour. Every object read must still return exactly the unit's bytes within 50 ms, with one request frame per read and zero counters. A silent unit must fail after eight requests near eight windows. A damaged or cut reply must be counted once and recovered in the second window. The stack must survive random bytes and then serve a normal read. If any of these counts or bounds change while I reshape the helpers, I have altered what the tests check, not just how they read.